Some callers need the whole database mapped into memory and have no use for positional reads. Today the reader cannot tell them when mapping fails or why. They need a call that maps the file or fails with a clear errno, so that a damaged or wrong file is reported instead of being read some other way.

reader_init maps the file and, judging by reader_free's comment, the reader can also read by position through fd. That fallback probably hides a mapping failure from a caller that depends on the mapping. So I am adding a separate entry point that mirrors reader_init's mapping but returns 0 or -1 with errno. I am not changing reader_init, because its other callers rely on the fallback. The new function calls reader_free first, so an earlier mapping is released, and on any -1 the reader stays unmapped. It resets probe_count and stores fd.

Ordering matters. fstat errors pass through unchanged. A directory gets EISDIR. A file shorter than db_header_size goes to outside_file, which I expect sets EPROTO. That check has to come before mmap, or an empty file would fail with mmap's EINVAL and look like a bad argument. A size too large for size_t gets EFBIG, and the header comment needs to say so, since it doesn't yet. Tests should cover an empty file, a file one byte short of the header, a directory, a valid file, and remapping a reader that is already mapped. Separately, the free-the-writer loop that the tests and the fuzzer each copy becomes writer_release in the writer itself.